Page transitions are requested with a bare page group and a magic item number, such as (PageSettings, 3) or (PageMisc, 5). A call site can silently name an exit that doesn't exist or is wrong for its page. Each exit should be named and checked by the compiler, so navigation reads clearly and mistakes fail to build.

Today the CMenuPage helpers OpenAndLeave, LeaveWithOptionFiles and CloseAndLeave all take (int group, int item) and pass both straight to Leave. Every dialog hard-codes a number: the buzzer option is 3 and the sleep option is 4 under PageSettings, and the sleep, link and buzzer pages each go back with item 1. Nothing ties a number to where the transition actually goes. Swapping the group or mistyping an item compiles fine. I'm replacing the pair with one PageExit value per transition and changing Leave to take it too. I'm choosing this over keeping the ints and adding named constants, because constants would still let any page pass any other page's item.

The helpers themselves keep their logic. The firmware check against kFirmwareScreenAndSetup, message 208 and CloseDevice stay as they are, and only the value they forward changes. The awkward call sites need care. CThicknessMenu picks its group from m_familyPageMode, so it now chooses between the thickness and corrosion exits explicitly. CMiscDlg::OnBack chooses between MiscToFlaw and MiscBack based on whether the device opened. Every caller in the settings, misc, sleep, link, buzzer, unit and main-menu pages has to be converted, and whatever consumes Leave probably needs a look. A test should confirm each exit still lands on the same page as its old (group, item) pair did.